Tests that drive the local service can inspect accounts (codes sent, failure counts, logins), but they have no way to reach the fixture's visits or see their state as the service changes it. Tests need that access so they can check visit-related behaviour.

Today LocalService exposes its Accounts through accounts(), in both const and non-const forms, and the header comments that this is what tests look at. The VisitBook in m_visits is used inside the api handler: m_visits.answer(...) is passed the work code, header, data, session login and time, and yields a reply code, message, data and note. But nothing outside Impl can reach it. So a test cannot see which visits exist or what state they are in after requests. I'll add a visits() accessor that returns a reference to d->m_visits. It follows the accounts() pattern instead of adding narrow query methods to LocalService. The header has to include VisitBook.h.

The header comment says VisitBook is thread-safe, and that is what makes handing out a mutable reference acceptable while the server thread runs. I still need to check VisitBook itself to confirm it. For now I'll add only the non-const overload, because tests are the users. A test should issue a request that reaches a visit, then check through visits() that the state it reads matches what the service recorded. While I'm in api(), I'll also rewrap the long WorkCodeReply line. That changes no behaviour.